The shell panel tests leave two behaviours unchecked because both depend on answers from the real window manager. First, when a module window's frame is wholly visible, the panel should count as active, so toggling hides it instead of raising it. Second, when another application goes full screen, the panel and the mascot should hide unless the "hide-if-fullscreen" appearance setting is turned off. When that application leaves full screen they should come back, but windows the user hid must stay hidden. I want tests that pin these down on any desktop or headless run.

The application asks a window-manager service two questions: whether another window is in full-screen mode (isOtherInFullScreenMode) and whether a given widget is wholly visible (isWholeWindowVisible). The answers come from the real desktop. In a test run I cannot control them, so neither behaviour can be asserted reliably. The test file doesn't use the service at all yet, so it needs the windowmanager.h include.

The service looks like a singleton reached through a static _instance. So the simplest seam is a test subclass that puts itself into _instance on construction and restores the previous pointer on destruction. Its answers are public fields the case sets: a fullScreen flag and a list of widgets that count as wholly visible. Because the previous pointer is restored, each case is scoped and the other tests keep the application's own service. I need to confirm that the two methods are virtual and that _instance is reachable from a subclass, meaning protected rather than private. If not, the service's header has to change too. Swapping the instance pointer is cleaner than adding test-only setters on the application, and it tests the real decision code in hasPanelActive and fullScreenCheck.

For the active case, I show and activate an unrelated widget and wait until it is really the active window. The generous QTRY timeout is there to allow for slow window systems. hasPanelActive must be false at that point. Then I open the "player" module and re-activate the other widget, so focus is plainly elsewhere. Next I add the module window's frame() to the wholly-visible list. That alone should make hasPanelActive true, and togglePanelWindow should then hide the panel rather than raise it.

For full screen, I enable the mascot through animationEnable and turn fullScreen on. With hide-if-fullscreen explicitly false, fullScreenCheck must leave both the panel and the mascot visible. Removing the key should give the default, which hides both. That assertion fixes the default as true, and it is worth checking against the configuration defaults. Clearing the flag and checking again must restore both.

The edge case I care most about is restoration overriding the user's choice. After the user hides the panel with hidePanelWindow and the mascot with animationToggleVisible(false), a further fullScreenCheck with no full-screen window must not bring them back. If the restore logic just calls show unconditionally, the test catches it. If the implementation doesn't yet remember that the hide was automatic and not the user's, it will have to.